Normalising a large text currently builds the whole result in memory before anything can be written out, including one entry for every position whose value changed. On long inputs with many changes, such as full-width or traditional text, that list grows with the number of changes. Callers that write the result as they go need a way to receive the normalised text and then each change, in the same order and with the same values that the list form gives, without the changes being held. Invalid input must fail before anything is delivered, just as it does today.

Today Normalizer::normalize returns a Text whose alter_words vector holds an AlterWord for every changed position. The header now declares a second overload that takes an on_text visitor and an on_change visitor and keeps the three switches. It promises one on_text call with normalized_text, then on_change for each AlterWord the list form would give, in order. The views are valid only during the call, and any failure happens before the first call. In the implementation I walk the text twice: once to build the normalised string, and once to compare positions. When the converter keeps the length, the second walk compares code point by code point. When it does not, it reuses the per-code-point conversion cache, so the changes are never stored. Building the list and then replaying it would defeat the purpose.

In the test file I mostly need the equivalence pinned down. A helper named streamed collects the visitor output back into a Text. It checks that on_text fires exactly once and that it fires before any change. The helper is compared against the list form on a mixed string with all eight switch combinations. That string holds traditional characters, full-width letters and digits, control characters, a tab, an emoji and a \x01. The empty string is covered too.

Invalid UTF-8 ("a\xff") must throw TypeError with neither visitor ever called. The per-position path has its own regression test with a converter that changes length. I reuse that test's `growing` normalizer and its expected `result` and `shorter` so the streaming form also follows the length-changing route. The automaton gets a matching visitor search, and its tests are mirrored elsewhere.